The hosted-editor test that drops hostile files where the browser looks for preview pictures does not cover enough. It has three cases: a PNG whose header claims an enormous size, a FIFO, and a huge but valid PNG. It does not cover a small PNG whose compressed pixel data inflates to gigabytes, and it does not cover the malformed 16 x 16 PNGs. Those malformed files crashed the host every time the editor opened, so the editor could never be opened again. The test should prove that the editor still opens in each of these cases and shows no preview.

Right now the test puts each case's file at the preview path, opens the editor under a 60-second Watchdog, and checks peak memory against the baseline. The cases are a fixed array of pairs of const char* and std::function<bool()>, with three entries. Because it is a fixed array, I can't append the malformed pictures that the shared testing helpers already provide as a list of descriptions and byte blocks. Their descriptions also have to be combined with a prefix, so the labels can no longer all be string literals.

I'll turn the array into a std::vector of pairs of juce::String and function. Then I add the decompression-bomb entry, built with decompressionBomb (8'000'000) through the same png writer. After that I loop over malformedPictures(), pushing back each one labelled "a 16 x 16 PNG with " plus its description. The Watchdog still takes a C string, so I pass description.toRawUTF8(). The juce::String in the vector outlives the watchdog, so that pointer stays valid. I'm not changing the Watchdog interface because it's used elsewhere. Reusing the helper list means any malformed picture added later gets covered in the hosted editor automatically.

The header comment needs updating too. It should say that the malformed files crashed the host at every opening, so the editor could never be opened again, and that the costs were over a gigabyte or ten seconds. The existing per-case checks stay as they are, and they are what the test pins down: the file is made, createEditorIfNeeded returns non-null before the watchdog fires, and memory stays bounded. The bomb case mostly tests memory, since its pixel data inflates to gigabytes. The malformed cases mostly test survival, since they crashed the host.